A bounded channel's `send` is not fair to senders that have to wait. When a slot frees, every waiting sender is woken, and whichever runs first takes it. A sender that arrives just then can also grab the slot ahead of senders that have been waiting for a while. Under steady back-pressure, some senders can be starved indefinitely. Waiting senders should be let through in the order they started waiting. A newcomer that finds others already waiting should queue behind them even if a slot is free. A sender that stops waiting (cancelled, destroyed, or receiver gone) must not block the ones behind it.

Right now `Sender::send` loops. Under the channel mutex it returns false if `receiver_closed` is set, pushes the value if `queue.size() < capacity`, and otherwise waits on `send_waiters` until the receiver is closed or there is room. The wake condition is only about room, so every woken sender races for a single freed slot. A brand-new `send` never waits at all if a slot is free at that moment. That is where the unfairness comes from: the check that admits a sender knows nothing about who has been waiting longest.

My plan is to give `ChannelState` an ordered line of waiting senders, a deque of monotonically increasing ticket numbers, plus a counter. A sender only takes a ticket once it has actually failed to get in, so the common uncontended path costs nothing extra. A sender may push if it has a ticket and is at the front of the line, or if it has no ticket and the line is empty, and in both cases there must be room. The wait predicate becomes "receiver closed, or I am first and there is room". I could instead stamp each waiter in the wait list with a priority, but `WaitList` and `wait_until` are shared with receivers and closers. Keeping the ordering local to the sender side leaves that machinery alone.

The tricky part is leaving the line. The ticket has to be released on every exit path: after the value is queued, when the receiver is gone, and when the coroutine is stopped or destroyed mid-wait. An RAII holder in the coroutine frame covers all of these, so its destructor takes the mutex and leaves. When the sender that was first leaves, the next one may already have been woken and gone back to sleep because it was not yet first. So leaving while first, with others still in line and room available, must wake `send_waiters` again. Because all waiters are woken, the one now at the front will see its turn. The holder uses a raw `ChannelState*`, which is fine because the coroutine holds the shared pointer `s` for its whole lifetime. `erase` on the deque is linear, but the line is only as long as the number of blocked senders. I still need to check whether `try_send` should respect the line; for now I leave it alone.

The test should be deterministic, with each sender on a hand-polled `io_context`. First fill a capacity-1 channel and start three blocked senders. Then free a slot and show that a late newcomer does not take it before the first in line. Next, cancel the second waiter and check that the third goes next instead of everything stalling. After that, the newcomer should go last, and once the line is empty a fresh send should get in immediately.